The equivalence and tone tests have grown overlapping cases scattered across files, such as saturation limits checked apart from the worked values and blur's degenerate shapes checked in a separate loop. I want each behaviour pinned down once, in the place that fits it, so the suite stays lean and readable.

Right now TiesLargeWindowsAndTheSamplePhotograph runs ExpectSameSmoothing on a 203×157 crop of SamplePhoto. It runs radii 1, 2, 3, 5 and 9 on a posterized copy with type 0 and on the crop itself with type 1. It then adds radius 19 on the crop, radius 19 on a 45×41 noise picture (a window one picture wide) and radius 2 on the whole sample photograph. The full photograph is the heaviest part. I am dropping the test as part of the same tidy-up that folds the saturation limits into the worked tone values and folds blur's 1×9, 9×1 and 1×1 shapes into the main progress loop.

Before deleting it, I need to confirm that ties from posterized input, windows as wide as the picture, and type 1 on photographic content are still reached. EveryPictureRadiusAndType already loops every picture, radius and type 0, 1 and −1, so it probably covers most of this, but I have to check which pictures and radii it holds. If it lacks a window as wide as the picture or a tie-heavy picture, that case belongs there, not in a separate test. The cancel test that follows stays as it is.